The magnifier drawing helper reads the zoom index from the settings store on its own, and the window then reads the same setting again to update the zoom list. Each paint therefore reads the setting twice, and the drawing code depends on the settings store. The zoom should be read once per paint, and that one value should drive both the magnifier and the list. The drawing code should only draw.

Today, when the zoom area needs repainting, `paintEvent` calls `DrawMagnifier` with the `SettingsStore`. `DrawMagnifier` calls `GetInt` on the window section's zoom entry and turns the result into a factor with `ZoomFactorFromIndex`. Then `selectStoredZoom` reads the same entry again to select it in `ZoomList` under a `QSignalBlocker`. Another instance can write that entry between the two reads, so the magnifier and the list could show different zooms for the same paint. The magnifier code also needs the settings include and a forward declaration only to get one integer.

I'll have `selectStoredZoom` return the index it reads and pass that integer to `DrawMagnifier`. That way one read drives both. The header and source of the magnifier drop their settings dependency, and the window's declaration changes its return type. The reverse option, having `DrawMagnifier` return the index, would keep the drawing code tied to settings, so I won't do that. The rule for out-of-range values stays: an index outside the list selects nothing, and the magnifier still draws at that index. How `ZoomFactorFromIndex` handles such an index still needs a look. The blocker must stay in place so that selecting the item does not store it again.

A test should check that `DrawMagnifier` draws at the factor for the index it is given. It should also check that after another instance stores a new zoom, one paint shows that zoom in both the magnifier and the list, and that an out-of-range index leaves the list without a selection.